The control-face capture test saves pictures of only some of our controls. Many panel controls are never captured: the slider colour picker in each colour space, the nib editor, the glyph button, the falloff drop-down and its popup, the loupe, the pen-nib and gradient previews, and the navigator. Their hover, split, disabled and empty states are missing too. Nobody can see how these controls look, or spot when their look changes, without opening the full application and finding each one. I want every one of them in the saved faces and in the side-by-side overview, covering the states that matter.

The test already renders controls off-screen and passes each one to saveFace under a name. ColourControls is the latest case and ends with the colour dialog. After that comes the overview that puts all the faces side by side, three times enlarged, on magenta. So adding coverage mostly means building each new control in a known state and calling saveFace on it, perhaps several times as its state changes. The test needs no new machinery beyond this.

I plan one new test, PanelControls, rather than one test per control. These controls share a setup: the Qt app, createQtUiManagers for glyphs and markers, and a shown 400 by 300 parent form. Several of them also need a visible parent before they will paint, or before a popup can open. For the slider picker I loop over RGB, HSV and HSL, with follow-colour on and off, and give each face a name built from the space number, adding "-plain" when following is off. I render the same colour, 0xFF3080C0, every time so the faces can be compared.

Hover states are the awkward part. A synthesized mouse move alone probably does not tell a widget the pointer has entered it, so the hot-tracked look would never appear. I'll add a small hoverAt helper that sends a QEnterEvent with local, window and global positions, then a button-less MouseMove. That is the order a real pointer delivers them. I use it for the nib editor at two points, the second over its image list once the sample is set, and for the glyph button.

The nib editor draws no preview of its own; it asks its owner through OnPreview. An empty handler would capture a misleadingly blank face. So I supply an owner-like handler that draws a soft grey ellipse from the editor's geometry, squashed by valueA and turned by valueB. Then I step through the states I care about: handles on, hovered, option two with a sample, and handles off. For the glyph button the sequence is plain, hovered, widened and split, then disabled. The falloff drop-down gets one face per kind from 0 to 6. Its popup is opened with a real click, twice: once in full mode with kind 0, and once in five-point mode with kind 3. I guard each capture on popupForm being non-null and close the popup after saving it. Then I flush DeferredDelete so the popups are gone before the drop-down is destroyed. The gradient preview gets a real two-colour gradient with an extra stop, plus the null gradient, because the empty face is a state users actually see. The same reasoning gives the navigator a with-image face, using a gradient thumbnail, a rotation and an off-centre view, and an empty face. The loupe gets faces with and without its grid.

Besides the new test, the file needs QTest, QEnterEvent and the headers for the air map controls, navigator, nib editor, popup base and preset previews. The slider picker lives with the colour pickers, which are being reworked around a common base; its face has to come out right for each supported space.

This test pins down that every one of these controls renders in each named state without crashing and produces a stable, reviewable face. Behaviour is left to the neighbouring tests: slider dragging, replacing one picker with the other, and the glyph button's split-arrow menu. Here the aim is the look, so the named files and the overview are what a reviewer compares.